The object-naming code keeps its own private copy of the case-blind FNV-1a name hash. Directory name indexes already have the same hash, declared in an internal OS header. Two copies can drift apart, and then a run's own table of object names and the directory indexes would disagree on which names count as taken. There should be one shared definition that both use.

In this file, TObjectNames keeps a run's table of given names, Given, keyed by a local LowerHash. That is FNV-1a over the ASCII lower case of the name. Taken checks Given when there is no Made directory to ask. Next inserts the new name into Given the same way. The directory indexes hash names with os_internal::LowerNameHash, which is the same function under another name. Both mean "the same name ignoring ASCII case", so they should be one function. If the two copies ever differ, two parts of the code would give different answers about whether a name is taken.

I am moving the LowerNameHash declaration out of the header that also holds BeginEntryChange and the flock helpers. It goes into the name-set header beside TNameSet, since that hash is what the name sets are keyed on. I will widen its comment to cover a run's object names too. The OS source that still uses it now needs that header included. Here I drop LowerHash and call os_internal::LowerNameHash in Taken and Next. This file probably needs the name-set header included; that still needs a check. A test should show that two names differing only in ASCII case collide in Given when Made is null. It should also show that the run table and a directory index agree on the same names.